The per-day storing logic of the fetch lives privately inside the fetcher class, so nothing else can drive it and tests cannot check on their own how a day's rows land in the store. It should be reachable on its own, with unchanged behaviour. Separately, the single-precision price check should match the import's rule.

Today Fetcher::StoreDay(day) reads rows_, topix_ and s_ from the class and writes into Store() inside one transaction. It skips unparsable codes and the index code, refuses rows from another date, with missing prices, with negative values, with high below low, or with prices a bar file cannot hold. It stores splits on days with no trades, and adds TOPIX with the day's summed volume when something traded. It also updates seenCodes_, and because it is bound to the class it can only be run through a full fetch. I am moving it to a free function declared in the header. It takes the store, day, rows, a nullable TOPIX pointer, the summary and a `listed` set, and returns the stored codes so the fetcher can still fill seenCodes_. That needs `<set>`, ServiceJson.h for DailyRow and IndexRow, and PriceStore.h in the header.

The listed set is the store's code list, and the function must keep it up to date. So the fetcher seeds listed_ from StoredCodes() when it opens the store. Probably the function uses it to avoid re-putting codes that are already known; the new body still needs a look to confirm that. While I'm here, FitsBarFile only checks magnitude against FLT_MAX, which lets zero and float underflow through. It should instead use the import's rule: the value as a float must be finite and at least FLT_MIN. Tests should cover each refusal reason, a split on a day without trades, TOPIX stored only when a trade happened, a zero or tiny price being refused, and listed growing with new codes.